The side labels in the main window's lower left panel do nothing when clicked. These are 用户设置, 使用帮助, 在线工具, 论坛, 关于日记, the lite edition and the diary site. The tray menu's items for those features are also dead placeholders. Users cannot rename their account or change its password, see the about window, or open the help and web pages. They also cannot back up, import or restore rj.fdb from the 在线工具 menu. The advert page at the foot of the left panel never appears either. All of these should work from both the side labels and the tray menu.

Right now the program object owns the login, main, print and skin windows and the tray menu. WireTrayItemsOfFeaturesToCome leaves the tray items whose features don't exist yet doing nothing. None of the side links in the main window have a LeftButtonDown handler. I need members for the user settings window (built on the diary store), the about window, the web links, the advert pane and the backup commands (also built on the diary), plus a pop-up menu for 在线工具. Both the side labels and the tray menu start the same commands, so I'll make OpenUserSettingsWindow, OpenAboutWindow and PopupOnlineToolsMenu public and let the tray wiring call them. I'll rename the tray wiring to WireTrayItems, since its items now do real work.

The 在线工具 menu needs sub-menus: 日记数据 (backup, restore, auto-restore before login), 信 纸 and 搜索引擎. So platform::PopupMenu has to count items depth-first across sub-menus. A parent item or a separator must never fire. The handler also has to be copied before it runs, because a handler may change the menu. An import or restore replaces rj.fdb, so backupCommands.EndProgram should end the run the way the tray's exit does, without asking, and keep the draft.

The about and user settings windows are modal and must not outlive the main window. CloseOtherWindows has to unload them along with the print and login windows, and the skin window still closes last. The advert pane should be created as one of the main window's parts, load its page after login, and take off its right-click filter at the end. Tests should check that each side link and tray item reaches its command. They should also check that a sub-menu item's index maps to the right handler, and that a parent item's click does nothing.